The movie decode tests each carry their own copy of the loop that waits for the first decoded picture, and the copies have drifted apart. One test gives up after 200 tries and the other after 400, so they tolerate different amounts of decoder delay. I want one shared wait with a single, generous limit, so that a slow machine does not fail one test while the other passes.

Right now two tests poll `moviedectakeframe` the same way, each inline. `AMovieOpensAndGivesItsPictures` tries up to 200 times and sleeps 5 ms between misses, which is about a second. `PicturesOfEveryWidthComeOutTight` tries up to 400 times, about two seconds. The two loops differ only in that limit. Nothing in the code gives a reason for one second in the first test, it is just the tighter copy, and it is the likelier one to flake under load.

I'll pull the loop into a small helper near `writemovie`. It takes the rgb vector, returns true as soon as a frame arrives, and returns false after 400 attempts. That gives both tests the two-second ceiling. The other option is to pass the attempt count as a parameter, but that would keep the inconsistency alive, and no test needs a different limit. The helper returns on the first success, so in the normal case the longer ceiling costs nothing.

Each test keeps its own ordering. The width test must still call `moviedecclose()` before it asserts on the result, so that a failed `ASSERT` does not leave the decoder open. For that reason I'll store the helper's result in a const bool there rather than asserting inline. The first test can use `EXPECT_TRUE` on the call directly, because an EXPECT does not return early and the close still runs. The frame-size checks stay as they are. The tests' behaviour doesn't change apart from the first test's longer tolerance.